The headers that compose a sheet (the composer, the starting layout, the pipeline, class sets, page output and set progress) sit mixed in with the worksheet window's forms. We want them grouped apart from the UI code so the composing logic has its own home. Tests and benchmarks should then include them from there, and test helpers should be included by their support path.

This page-string test includes SheetComposer.h and StartingLayout.h through the worksheet/ prefix, next to the worksheet window code. Now those composing headers move under sheet/. That directory also holds the new TextbookSheet, and it has nothing to do with forms like TFrmStyle or TForm1, which stay in worksheet/. The test's includes therefore have to follow the move. The test also includes FakeComposeEngine.h by bare name, while its sibling ScriptedPrompts.h already goes through support/. So I give the fake engine the support/ prefix too, which matches how the other tests now include QStringPrinter.h.

This is only a path change. The test bodies and what they pin down, which is that the dialog, the composer and the renderer agree on the position text, stay as they are. The other tests and the benchmark need the same edits. Whatever build listing names these headers or sets the include directories also probably needs a look, so that both sheet/ and support/ resolve. A clean build of every test target is the check that nothing still points at the old paths.